The AVX2 lane loop in the deep renderer is one long function. It moves the lanes into vectors, runs plain steps until some lane needs attention, moves everything back, and settles those lanes, all in a single endless loop with its scratch arrays declared inline. That makes it hard to read, to profile one phase at a time, or to change one phase without touching the others. I want the loop split into clear phases with named responsibilities. The rendered output must stay exactly the same: same steps, same questions, same settling, same handling of a row's last pixels.

Right now LaneSet::Run does everything. It loads each lane with Load and, if the row runs out before all lanes are filled, finishes the loaded ones and returns. Then it enters a for (;;) loop. Each pass copies every DeepWalk into the local arrays a, wide, mm and nn, and loads wr, wi, m and n into __m256d and __m128i vectors, gathering the orbit values. It then steps all vectors until the events mask is nonzero, stores the vectors back into the walks, and runs Settle on each flagged lane. When a lane's Settle ends a pixel and Load finds no next pixel, it finishes every other lane and returns. The logic is sound. The trouble is that the three phases are tangled in one scope, and the step kernel is buried among the bookkeeping.

I will split the loop along those phase boundaries. ToVectors fills the lane-layout arrays and builds the vectors. StepUntilQuestion runs the kernel and returns the question bits, one per lane. Answer stores the vectors back, settles the flagged lanes and returns false once the row is exhausted. Run then becomes the initial Load loop followed by a do-while over ToVectors and Answer(v, StepUntilQuestion(v)). The vector state has to cross function boundaries, so I will collect wr, wi, zr, zi, m and n into a small Vectors struct. The scratch arrays become aligned members: m_wr, m_wi, m_dr, m_di, m_sd, m_wide, m_m and m_n. The kernel reads dr, di, sd and the wide mask from them. I considered passing those arrays as parameters instead, but members keep the signatures short. Their layout is already fixed by the aligned loads.

One risk is that the vectors, now reached through a reference, stop living in registers inside the hot loop. So StepUntilQuestion will copy v into a local, step that copy, and write it back only after the loop ends. The compiler then sees plain locals, just as it did with the old arrays.

The kernel itself must not change in any way that alters results. That covers the arithmetic order that mirrors PlainStep, the escape test with NLE_UQ (so NaN counts as due), the sd²·ww comparison, the high and low bounds, the tiny-Z check gated by the wide mask, and the counted conditions for the last orbit index, the limit and run alignment. I will only rename things, such as events to questions and lastM to last, and reflow the code. The int32 lane counters depend on the limit fitting in a signed 32-bit value. Prepare asserts that alongside this work.

The edge cases stay as they are. A row with fewer needing pixels than kLanes still finishes the loaded lanes and never builds vectors. In Answer, the row end still finishes every lane except the one that failed to load, including flagged lanes later in the scan that have not been settled yet. That matches the old early return, and I will keep the order of Settle and Load exactly as it is. If Settle returns false, the lane keeps going without a Load.

For testing, the aim is identical output. Deep renders with AVX2 on should match the previous images bit for bit, and still match the scalar path and the MPFR check where those tests already exist. It is also worth covering rows narrower than kLanes, rows whose last pixel ends mid-pass, and views where the limit is hit, with the table both on and off. The benchmark should show no slowdown in the stepping phase.